Two session-window tests both start a job against a port that will not open, and each checks only half of what happens. One covers the status box's reason and guidance line across its data rows. The other checks that the last job's "100 %" and step count are cleared when the next job starts, but only in English with a single missing port. Fold the clearing check into the port-failure test so that every locale, cause and button it covers also confirms the old figures go away. The suite should end up shorter and no weaker.

Today portThatDoesNotOpenGuides fetches a locale, a port, a button, a reason and a guide. It starts the rig, clicks "defaultButton", sets the port text and clicks the button. Then it checks that the status text contains the reason followed by "\r\n" and ends with "\r\n" plus the guide. Separately, lastJobsFiguresStayUntilTheNext has its own rows for the read, write and restart buttons. It seeds the progress bar to 10 of 10 with "100 %" text and a step of "2/10", appends an "update complete" status line, and clicks the button with "/dev/telx5-missing" as the port. It then checks that the bar text is hidden, the value is 0 and the step box is empty.

The second test is really a special case of the first: a job that fails because its port does not open. Keeping both means running the same start-and-fail path twice. The clearing behaviour is also checked only for three English rows. I'd rather seed the figures inside portThatDoesNotOpenGuides, after setting the port and before the click. Then every row checks both that the figures clear and that the guidance appears. I could widen the second test's data instead, but that would copy the first test's whole table. Merging keeps one table.

Some details of the old test do not carry over. The appended "update complete" status line has to go, because the merged test checks the status text after the click and that seeded line would sit in it. I'll still confirm the bar reads "100 %" before the click, so the later check shows a real change rather than a default state. The pre-click step comparison adds little and can go, since the step box is set four lines earlier. The seeded bar and step box are fetched by their object names, "progressBar" and "stepBox".

Other changes follow. The two private slot declarations for the removed test and its data function have to go. The comment above the test should now say that the last job's figures stood until this job started. I still need to check that every button in the port-failure rows actually resets the figures when the job starts. If any row's job fails before that reset, this merge exposes it. After the click the test should pin down all of these: the bar text is not visible, the bar value is 0, the step text is empty, and the status reason and guide lines are as before.